A VCF or BCF file that is truncated, or that has a damaged compressed block, is read as if it simply ended early. The verify reader then hands on a partial record set with no warning. A missing BGZF end-of-file block or an undecodable block should be a clear error that names the file. Regional reads through the index should also stay reliable after a failed block.

Today the verify reader opens the file with max(`threads`, 2) htslib decompression threads in both modes: the whole-file read and the indexed per-region reads. The threaded BGZF reader ends a stream whose block fails to decode as if it had reached a normal end. Once that happens it cannot seek again, so the next region fetch is unreliable. A file cut short before its end-of-file marker is also accepted silently. The truth loader already handled this with an errcode check, and it now moves to shared helpers for an end-of-file check at open and a stream-failed check after the iterator returns -1. I want verify to follow the same approach.

For region reads I drop threads entirely instead of trying to reset the threaded reader. Those reads are small, so nothing is lost. For the whole-file read I keep the threads, but I treat a -1 with a failed stream as a read error, and I check for the end-of-file block at open. The header comment needs to say all of this. Tests should cover a file with its EOF block cut off, a file with a corrupted middle block read both whole and by region, and a region requested twice after a failure.